The pixel-format description code is harder to read than it needs to be. DescribePixelFormat repeats the same clamp-and-cast for colour, alpha, depth and stencil bits, and nothing says why negative sizes are clamped at all. The comment above MakeAlphaOpaque is also wrapped narrower than the rest of the project now is. I want this tidied so the reason for the clamping is stated once and the comments match the wider line width. The reported pixel formats must not change.

Right now DescribePixelFormat fills the descriptor from the context's QSurfaceFormat. It clamps each of four sizes with `std::max(0, …)` and casts the result to BYTE, written out in full each time, and the colour line wraps over two lines. The clamp exists because Qt reports a size it does not know as -1, but the code never says so. A reader could take the max for a leftover, or expect to find a zero check somewhere else. The comment above MakeAlphaOpaque, which explains why the alpha channel is forced opaque on Wayland, is wrapped at a narrower column than the other files being reflowed in this cleanup.

I want one small local lambda in DescribePixelFormat that clamps and casts, with a single comment about Qt's -1 above it. Each field then becomes one short line. A helper in the anonymous namespace would also work, but nothing else in the file needs it, and keeping it next to its only use keeps the explanation in view. The MakeAlphaOpaque comment I simply reflow to the wider width, with the wording unchanged.

Behaviour must stay exactly as it is. The colour sum is still clamped as a whole, so three unknown channels still give 0. Every other field clamps its own value, and the BYTE cast is unchanged. Any test I add should check that unknown sizes come out as 0 bits, and that a format with known sizes gives the same colour, alpha, depth and stencil bits and the same double-buffer flag as before.